The GTK spin-button input handler for the offset field pulls in the wx number-text helper only to parse one string. It builds a wxString from UTF-8 just to read an unsigned number. Offset parsing should go through the shared platform layer, so the dialog stops depending on the wx-specific parser. Typed values must still parse as before.

Right now ReadOffset takes the spin button's entry text with gtk_entry_get_text. It wraps that in wxString::FromUTF8, passes it to ReadUnsignedNumber from number_text.h, casts the result to std::int32_t and returns TRUE so GTK uses our value. The only reason this file includes number_text.h is that one call. The parsing really belongs with the platform-side text helpers that sit alongside window_ops.h. I'll call platform::ReadUnsignedText straight on the const char* that GTK hands us, which skips the wxString round-trip, and I'll swap the include accordingly.

ReadUnsignedText probably needs to exist in window_ops.h, or be checked there. It has to accept a UTF-8 C string and match ReadUnsignedNumber on empty input, whitespace, hex or other prefixes, and overflow. The int32 cast and the TRUE return stay as they are. A test should feed the same strings to both parsers and pin identical results, especially empty text and values above INT32_MAX.